Two routines in this stylesheet code each walk the top-level children of the root element, looking for elements in the XSLT namespace. One sets the select of a named top-level parameter. The other collects the targets of include and import. Each has its own copy of that walk, and the copies have already drifted: only the parameter one checks that a child really is an element node. I want one shared walk with identical filtering for both. Parameter setting and include/import checking must behave exactly as they do today, including the error message.

Today SetTopLevelParameter gets the document element and iterates its children through get_firstChild and get_nextSibling. It fetches the next sibling before acting on the current child. For each child it reads the namespace URI and base name. It acts when the node is an element in kXslNamespace named "param" whose name attribute equals the requested name. In that case it strips the element's content and sets select to the literal. NamedStylesheets repeats the same loop with its own null-root early return. It matches "include" or "import" in the XSLT namespace, reads href, and rejects anything that is not a plain relative path or where the root or the element carries a base of its own. Otherwise it collects the reference.

The duplication is the real problem, and the copies already differ. NamedStylesheets never checks `type == NODE_ELEMENT`. It leans only on the namespace test and the QueryInterface for IXMLDOMElement. Any future fix to how top-level XSLT elements are recognised would have to be made twice and could easily land in only one place.

I'll pull the iteration into a small template that takes a callable. It hands the callable the root, the element and its local name as an EString. I prefer a template parameter to std::function or to returning a vector of element pointers. It keeps everything inline. Exceptions thrown from the callback, such as ThrowComError in NamedStylesheets, propagate unchanged. And no extra list of COM references has to live beyond the walk. Each caller keeps its own filter on the base name and returns early when the name doesn't fit. That reads flatter than the old nested conditions. The root is passed because NamedStylesheets needs it for HasBaseOfItsOwn. SetTopLevelParameter simply ignores it.

For edge cases: the helper applies the element-type check to both callers, so NamedStylesheets now also requires NODE_ELEMENT. In practice that should change nothing, since only elements answer to the element interface and the XSLT namespace here. The QueryInterface now runs for every XSLT-namespace element rather than only matching ones, which is harmless. The parameter callback removes the children of the visited element, not its siblings. Because the next sibling is fetched before the visit, the walk is unaffected either way. The null-root case needs a look: NamedStylesheets used to return an empty list explicitly. I have to make sure the shared walk returns without calling `visit` when get_documentElement yields no root, rather than dereferencing it. The href condition flips to FAILED or not VT_BSTR followed by an early return. That is the exact negation of the old success condition, so an include without an href is still skipped silently.

Nothing else should need to change. Both functions keep their signatures and the error text stays word for word. Callers elsewhere in the project probably need no touch, though a quick search for other hand-rolled copies of this loop is worthwhile.

Tests should pin down behaviour on both paths. A named top-level param with element content should lose that content and gain the select. A param with a different name, or one nested below the top level, should stay untouched. Include and import with plain relative hrefs should be returned in document order. An absolute or otherwise non-plain href should raise E_INVALIDARG with the existing message, and so should an xml:base on the root or on the including element. Elements from other namespaces, and comments or processing instructions between top-level elements, should be ignored.